An open collection is held as a list of separate byte strings, one per line, so a large file costs many small allocations and far more memory than the file itself. Removing or moving an item means working through that whole line list, and finding an item by number walks every header. I want the open collection held compactly, close to the file's own size. Item edits, removals and moves should touch only the items concerned, and lookup by number should be immediate when numbering is regular. Validation, refusals, lookups and written bytes must stay exactly as today.

Today the collection is a `Lines` list that `SplitLines` fills with one `QByteArray` per line. `ValidateCollection` checks it: the line count must be a multiple of `kItemLines`, the last line of each block must be empty, and each block's first line must carry its block number in brackets. `FindItemLine` steps through the headers looking for the text after "Dg[", and `ReadItem`/`WriteItem` index into the list by `headerLine`. Every item therefore costs `kItemLines` allocations, and moving an item reshuffles many list entries. The main window holds this list directly.

I will store one byte string per item block instead, holding its lines each followed by CR LF exactly as written, inside a `Collection` class. The alternative the code invites, keeping `Lines` and optimising the operations, leaves the per-line allocation cost untouched. A single flat byte array would make removing and moving expensive. Blocks are the natural unit: every edit replaces, removes or moves whole items, and writing is just concatenating the blocks. To make this possible, `bracketed` and `textOf` need to take `QByteArrayView`, so they can read slices of a block without copying. I'll also factor the line splitting into a `forEachLine` helper that both `SplitLines` and the new parser use. The per-line rule becomes `checkLine`, and the "Dg[" lookup becomes `searchNumber`, so the old free functions and the class share one definition.

`fromBytes` must refuse exactly what `ValidateCollection` refuses, and in the same order. So I count lines first and refuse when the count is not a multiple of `kItemLines`, then check each line while appending it to the current block. No bytes at all gives an empty collection with `itemCount()` of -1. Because lines come from `forEachLine`, none holds a CR or LF, and `checkLine` makes the last line of a block always empty. That lets `linesOf` recover the lines by searching for each '\r' and skipping two bytes.

Lookup keeps the old meaning: the first header in file order carrying the number. The common case is cheap because of an `m_regular` flag, set when every block's header number equals its index. In that case `FindItemLine` is just `number * kItemLines` within range; otherwise it walks the headers as before. `searchNumber` can throw through `toInteger`, so `checkRegular` catches `Failure` and treats the collection as irregular. `removeItem` and `moveItem` ignore the header item 0 and out-of-range indices, renumber only the affected blocks' headers with `ItemHeaderLine`, and recheck regularity only if it was off. `writeItem` encodes the whole body in `encodeItem` before replacing anything, so a refusal leaves the block as it was, and it keeps the stored header line. `ReadItem` and `WriteItem` keep their signatures and route through the same `readBlock` and `encodeItem`. `write` goes through `QSaveFile` and keeps the "Cannot create file %1" error; `fromFile` reports "Cannot open file %1".

Beyond this file, the main window probably needs to hold a `Collection` and save through `write`. Its tests compare against `collection().lines()` and `collection().bytes()` instead of the raw list. The header also gains a `ToInteger(QStringView)` that refuses non-ASCII characters and otherwise defers to the byte parser, probably for callers that hold the number as text. Other callers of the line-based functions still need a look.

Tests should pin down several things. `fromBytes` should refuse the same inputs as `ValidateCollection`, and `bytes()` should equal `JoinLines(lines())`. `FindItemLine` on the class should agree with the free function when numbers are duplicated or out of order. A refused `writeItem` should leave `bytes()` unchanged. Removal and moves should leave headers numbered 0 to `itemCount()`. An empty input should round-trip as an empty collection.